The exit screen and the instructions screen each build their own pair of scroll arrows under the text and each handle the same scrolling keys themselves: Up and Down, Page Up and Page Down, and Ctrl+Home and Ctrl+End. The two copies are identical today, but nothing keeps them that way. A fix to one could easily miss the other. Both screens should share one definition of how the arrows look and behave and which keys scroll, with no change for the player. Clicks still make the click sound, keys stay silent, and the arrows stay out of the tab order.

Right now ExitScreen's constructor makes two ImageButtons. Each uses the Up or Down pictures and sits at x 128 or 384, y 400, with size 128 by 16. Each one plays the click sound and calls Scroll by -1 or +1, and the constructor then clears TabStop on both. KeyDown has its own switch cases. VK_UP and VK_DOWN scroll by one line, VK_PRIOR and VK_NEXT by VisibleLines, and VK_HOME or VK_END go to either end only when shift is ShiftState::Ctrl; otherwise they break out of the switch. InstructionsScreen repeats all of this almost word for word. The need is to remove that duplication, not to fix a bug.

I'll add two free helpers next to ScrolledTopLine. The first builds one arrow for a Screen from a direction of -1 or +1 and a scroll callback. It derives the pictures and x position from the sign and clears TabStop inside. The second takes the key, the shift state, the visible count, the line count and the callback, and returns true when it handled the key. I considered a shared base class for scrolled-text screens. But ExitScreen derives from Screen and InstructionsScreen from GameAboutScreen, so free functions that take a callback fit with less churn. Each screen keeps its own Scroll and passes a lambda.

The edge case that matters is Home and End without Ctrl. The helper must return false there so each screen's own switch still sees those keys. To keep that possible, KeyDown calls the helper first and returns only when it reports true. Escape, Left, Right, Space and Return then go through the switch unchanged. The arrow's lambda has to capture the ScreenManager by reference and the callback by move, because the constructor's locals are gone by the time a click arrives. While I'm in ExitScreen I'll also fold MouseWheel into a single delta != 0 check. Its behaviour stays the same: a positive delta scrolls up one line and a negative one scrolls down.

Tests should check several things. Each key maps to the right scroll amount, and Home or End without Ctrl returns false and does not scroll. Keys outside the set return false. The arrows are not tab stops and scroll by minus or plus one when clicked. InstructionsScreen needs the same constructor and KeyDown change, and its VK_LEFT and VK_RIGHT paging should still work.